Saving an edit by rebuilding around a block has two problems. It copies every unchanged byte through user space, which is slow on large files. And if another program resizes or rewrites the source mid-copy, the saved file can silently match neither version. The save should fail with error 75 instead.

Today rebuildAroundBlock copies the source's unchanged ranges around the new bytes into the work file. Its documented errors are only 61 for a full disk and 75 for a work name that is the source itself. Nothing says what happens if the source's size, identity or modification time changes while the copy runs, so a writer elsewhere can leave a mixed result. I mean to send the unchanged ranges through cKernelIO::CopyRange_ (copy_file_range). On reflink XFS or Btrfs, same-length edits that keep block alignment share extents instead of copying, and elsewhere the copy at least stays in the kernel. Because the source is read in pieces over time, I compare a stamp of size, identity and mtime taken at the start with one taken later, and raise 75 on any mismatch. This matches what BlockWalker is getting.

The header comment has to describe both behaviours. A test should truncate the source from inside the progress callback, once to grow it and once to shrink it, and expect err::PathFileAccess.